Scripts can only read a stopwatch's lapse in whole seconds, or as a "0 days HH:MM:SS" string, so sub-second steps like a page load cannot be measured. Scripts need a `GetLapsedMilliseconds` call on the timing object that gives the lapse in milliseconds. The value should stay correct when the system date-time is changed while a stopwatch runs.

Today the timing object works from the date-time. The existing ClockSetBackGivesNegativeParts test shows that setting the clock back makes LapsedString go negative, and GetLapsed only gives whole seconds, so 550 ms reads as 0. I'd keep those methods as they are and add a milliseconds accessor on the _Timing interface. It must be built on a steady count that each stopwatch records at StartTiming and EndTiming, not on a finer reading of the date-time. Otherwise a clock change in the middle of a run would corrupt it the same way. The result is int32_t, so how a very long lapse behaves past that range still needs a look next to the existing overflow test.

The test should pin down several cases. A name never started gives -1. A running stopwatch counts up to now. Setting the date-time back while steady time passes leaves only the steady time counted. An ended stopwatch keeps its value however long after it is read. Names keep their case, so "load" is unknown when "Load" was timed. Starting the same name again begins from 0. The fixture clock has to be able to move the steady count apart from the date-time for this.